On a serial link, when the host stops waiting for a slow answer and sends a new command, the simulated camera keeps sending the rest of the old answer first, so the new reply arrives only afterwards. At low baud rates this can delay the reply past the host's wait. A new command should drop whatever is still going out, and its own reply should follow soon after.

Today SerialEndpoint::parse hands each complete command block to session_.onTransfer, and the reply joins output_, which drains at ten bits per byte. Anything still in output_ from an earlier command goes out first. A host only sends a new command after it has stopped waiting for the old answer, and it discards late bytes anyway. So at 1200 baud, a device information answer (183 bytes with its reply, about 1.5 s) can hold up the next reply for most of that time. I will clear output_ and reset outputOffset_ just before onTransfer, in the path that takes a whole command block. Stray bytes before a block's magic are skipped as noise, so cancelling on any incoming byte would be wrong. The endpoint owns the output queue, so it is the right place to cancel. Bytes already written to the pty stay sent, and only the unsent rest is dropped. The class comment should say a new command block cancels pending answers.

The test asks for device information, reads 4 bytes, then sends a product ID request. It reads until the last 88 bytes parse as a kProductId reply. It requires that reply to carry CAMX_OK and the total received to stay below 88 + 95 + 88 − 4, which is what a full, uncancelled answer would deliver.